Several test files each carry their own copy of the same small window helper: mapping a child window's screen rectangle into its parent's client coordinates. Some tests also pin details that are better left to other checks. One example is the About box test, which fixes the dialog caption, the exact number of lines and the exact version string "Pelmo Version 2.32", so any version bump breaks it. The wanted outcome is a single shared helper that the tests use. The About test should keep checking that the icon shows and that no line is cut off, without tying itself to the version text.

Today this file defines its own ChildRect in an anonymous namespace. It calls GetWindowRect on the child and then MapWindowPoints from the screen into the parent. The same three lines are copied inline in the tool-window test, and another copy sits in the inline-mode test's RectIn. I want one definition in the shared test namespace, next to Click and ModalScript. This file then only needs a using-declaration for test::ChildRect. I'm not inventing a new local helper, and I'm not keeping per-file copies, because the other test files are already moving to test:: utilities like ListBoxRows, AnswerActiveWindow and TestClass. The shared version has to keep the same semantics, which is client coordinates of the parent, so existing comparisons such as list.right against client.right still hold.

The About box test currently checks six things: the "About pelmo" caption, that exactly four static lines exist, that the first line reads "Pelmo Version 2.32", that an icon shows, that Enter returns IDOK, and that each line fits its field when measured with the dialog's WM_GETFONT font. The version string in a test is brittle, since it has to be edited on every release. The line count and the caption are template details rather than layout behaviour. I'll drop the lines vector and those assertions and rename the test to ShowsIconAndEveryLineFitsItsField. What stays is the check that an icon control exists, that Enter returns IDOK through the default button, and that cutOff stays empty. Those are the properties that matter.

The HelpWindowTest Collect callback gets a line wrap to match formatting, with no change in behaviour. Afterwards I'd confirm that every former copy now calls the shared helper and that nothing else in this file still refers to a local ChildRect.